When a scenario expectation fails, the expected and actual values in the failure line are quoted and cut at 200 characters. Nothing says a value was cut, so a reader cannot tell a clipped value from a complete one. Values should be shown one consistent way that makes any cut visible, and other messages should be able to use it too.

Engine::fail builds its message by wrapping each value in quotes around visible(clipped(text, kShownCharacters)), with a local limit of 200. The same construction is written twice, once for c.text and once for actual. Quoting, escaping and clipping are decided inline here, so any other place that prints a value has to copy the pattern and may drift from it. The output also gives no sign when clipping happened. I want a single helper, shownValue, that owns the quoting, the escaping through visible, the limit and probably a marker when a value is cut. fail will then just write "expected X = <value>" and ", got <value>".

The local constant goes away, so the limit has to live in or beside shownValue. The format must stay one pattern for tools, as the comment about the "within N turns" form says. Existing callers of clipped and visible elsewhere still need a look. Tests should pin the exact failure text for a short value, for a value at the limit and for one just over it. They should also cover the etat form and the Until suffix, and check that expected and got are cut alike.